The engine's breathing filter is still run one frame at a time inside the per-run loop. The effects before and after it (tape and frost) already take whole runs of frames, so this stage is the odd one out. Every 16th frame, and on the first frame after a pause, it retunes. That retune costs two exp2 calls and two tangents, and they sit right in the middle of the sample loop. I want the filter to take a run of frames in one call, like its neighbours, and to stay bit-identical to frame-by-frame processing, including the cutoffs it reports.

Right now `Breath::process` bumps `frames` and calls `update` when the count hits a multiple of 16 or when the filter was inactive. `update` works out `lowHz` and `highHz` from the phrase position, sets one `vk::Svf` section for each cutoff and copies it into both lanes of `low` and `high`. The engine calls this once per frame with `outBeats[j]`. That means the exponentials and tangents of a retune sit serially between the dependent filter steps, and the per-frame call gets in the way of any vectorisation. The cutoffs depend only on the beat, depth and `frasBars`, and never on audio state, so I can compute them ahead of time.

My plan is to split `update` into a const `tuningAt` that returns the two sections and their cutoffs, with a thin `update` on top of it. Then I add `processRun`, limited to `kMaxRun` frames, in two passes. The first pass copies the `frames`/`active` stepping without changing any state, records every index where a retune would fire, and computes all of those tunings. The second pass advances `frames` for real, applies each stored tuning at its own index, and runs the filter pair. There are at most `kMaxRun/16` regular retunes plus one for a restart after a pause, so a small stack array sized `kMaxRun / 16 + 2` is enough. I'm not simply calling `process` in a loop, because that keeps the transcendental functions on the critical path.

The edge cases are these. When depth is at or below `kOff`, the run has to set `active` false and leave the samples alone, just as `process` does. The first frame after a pause must retune whatever `frames` holds. `frames` should now count modulo 16 in both paths, so it can't overflow over long sessions and both paths wrap the same way. Retunes can land in the middle of a run, so the tuning has to switch exactly at that index. I'll give the loop `VK_ALSO_AVX2`. The header needs `Svf.h` for the single-section type, and the engine's per-frame loop gets replaced by one `processRun` call.

The test should push runs of varying length through two instances, one frame by frame and one by run. Depth should drop to zero every few blocks so pauses and restarts get exercised. It should assert exact equality on every sample and on `lowCutoff`/`highCutoff` after each run.